The flat core/ and widgets/ header directories have grown too large to navigate, so headers are being regrouped into subdirectories by area: design, style, pairing, base, settings, usage and so on. This test file's includes must follow the new paths, or it won't compile.

This test for the message-box alert port includes its subject and its helpers by flat paths such as widgets/MessageBoxAlertPort.hpp, core/Font.hpp and core/LANPairUI.hpp. Once headers move into area subdirectories, those paths stop resolving. Other tests are getting the same treatment. Font moves under core/design, LANPairUI under core/pairing, and MessageBoxAlertPort and AlertBox under widgets/design. ThemeScope and ToviStyle move under widgets/style. So I just need to point each include at its new home. The support/app includes don't move, so I leave them alone.

The other option is to add every new subdirectory to the include search path and keep the bare names. I'm not doing that, because it would hide where each header now lives. It would also invite collisions between names. Nothing in the test body changes. The check that matters is that the test target still builds and its cases pass unchanged. I should probably also look over the build files for this target, to make sure the root include directory still covers the new paths.